The "Male" and "Female" strings that a record's gender line stores are spelled out separately in the GEDCOM reader, the GEDCOM mapping, relation wording, chart layout, the gender selector and dependent-link code. These copies can drift apart. There should be one shared definition that every reader and writer of gender uses.

In this GEDCOM individual reader, an anonymous namespace holds its own kMale and kFemale strings. ReadSex sets details_.gender to one of them when the SEX value starts with 'M' or 'F', and then takes the line. The GEDCOM mapping has a second identical pair. The chart, the relation words, the dependent-link builder and kGenderChoices each use bare "Male"/"Female" literals. Nothing ties these together, so a change to the stored spelling would quietly break the relations or the chart.

I'll put one pair of inline constants next to PersonRecord in store/record.h, since the record format owns these values. The comment there says they are stored values and are never translated. Each user includes that header, and the local copies go away. This file then no longer needs its own anonymous-namespace pair. The behaviour stays the same, so a test should confirm that a SEX value starting with M or F still gives exactly "Male" or "Female", that any other value leaves the gender as it was, and that a GEDCOM round trip still produces the matching sex code.